The tray menu gives no way to see what the booster would do before running it. It also gives no way to look at the record of what it has done. Users who want to check which services or processes match their lists, or to find out why something happened, have to dig around by hand. I want two more tray entries: one that shows a preview of the boost and one that opens the log. The existing entries should keep their order, keys and states.

TrayMenuItems today builds a fixed array of kTrayMenuItemCount entries, currently ten. The first group is boost, restore and the auto-boost switch. After a separator comes the logon-task switch. After another separator come support and update, and then a last separator and exit. The test pins each index to a language key and a command ID, and it also checks the flags at fixed positions: startup at 4, and the plain strings at 6, 7 and 9.

The preview belongs with the boost commands, so it goes right after auto-boost as "LNG62" with ID_TRAY_PREVIEW. Opening the log sits with support and update, as "LNG63" with ID_TRAY_OPENLOG, placed before the final separator. Both are always plain MF_STRING. Neither depends on TrayMenuState, because a preview or the log can be opened whatever the current state is. Adding two entries raises the count to 12 and shifts every later index.

In the test, the name that says "ten" now misleads, so I drop the number from it. The expected table gains the two rows in their new places. In the flag test, startup moves to index 5. The always-plain set becomes 3, 7, 8, 9 and 11: preview, support, update, open-log and exit. Separators are not in that set, and the boost, restore and auto-boost flags stay at indices 0 through 2. The new command IDs 9 and 10 need defining, and the language files probably need LNG62 and LNG63 entries, which I still need to check.